The tests look up tool windows, menu items, actions and timers by typing their object names as bare string literals, for example "ToolWin_Metronome", "ToolWin_Results" or "Menub_AutoNew_Disabled". If a control is renamed, or a literal is mistyped, the compiler does not notice. A lookup that now returns nothing only shows up at run time, and may not show up at all. The tests should refer to these controls through the same typed control identifiers that the program itself uses, so that the names stay consistent and a wrong name fails at build time.

In the result-display tests, the tool-window test builds a tree of widgets and finds them with child(parent, "ToolWin_Metronome") and similar calls. A later check uses root.findChild<QWidget*>("ToolWin_Metronome"). The display-values test sets object names with setObjectName("ToolWin_Metronome") and setObjectName("ToolWin_Pitchtuner"). These strings must match what the production code searches for. Nothing ties them to the name the program actually assigns, so a rename elsewhere would quietly break these tests, or make them pass for the wrong reason.

The project now appears to carry a tControlId enumeration with a ControlName function that returns the object-name string. The other test files are moving to ControlName(tControlId::...) for menus, actions, timers and tool bars. I will do the same here for the controls that have an id: ToolWin_Metronome, ToolWin_Pitchtuner, ToolWin_Results, ToolWin_Speed and ToolWin_AnswerInput. I could define local constants in this file instead, but that would only move the duplicated strings. Calling ControlName keeps one source of truth. Some names stay as literals: "TopDock", "MainTools", "ToolWin_Main", "Bottomdock", "ToolWin_BottomTools", "ToolWin_Tutor", "PaintBox_Metronome" and "PaintBox_PitchMeter". They probably have no tControlId entry yet, and whether they should get one still needs a look.

ControlName has to return something that setObjectName, findChild and child accept. The other files store its result in const char* arrays, so it probably returns const char*. I still need to confirm that the test helper child() takes that type. The tests' behaviour should not change: the geometry setup, the hidden-state check after SetToolWindowVisible(1, true) with the stored flag off, and the no-op calls for indexes 3 and 16 all stay as they are. What the tests should pin down is that the widgets these tests name via ControlName are the same ones the display code looks up.